Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the colour lambda in the BMP load test and the pixel assertion with its streamed coordinates. Tables of cases carry hand-set padding, and trailing comments are pushed out to a shared column. As a result, running the formatter over the tests rewrites them, which adds noise to every later edit and review. The wanted outcome is that these tests are already in formatter style, so a format pass leaves them alone. Test behaviour must not change.

In the BMP load test, the `colour` lambda sits on one long line, and the `EXPECT_EQ` on `Surface(3).pixel(x, y)` against `plat::rgb565(...)` carries its `<< x << "," << y` on the same line. Both overrun the width the formatter keeps. The `cases` table in the refusal test is padded by hand, one space wider than the formatter lays out its two columns. In the `MichiIroTest` count-byte table, the comments on the `{kKuni, -5, 1, 250}` and `{0, 49, 51, 50}` rows are indented to line up with the comment on `{kKuni, 100, 50, 100}`. The rows between them have no comments, so the formatter probably does not treat them as one aligned block.

The cause is that these files are not laid out as the formatter would lay them out, probably clang-format given the layout it produces. My plan is to apply the formatter's own output rather than adjust spacing by hand. I also do not want to fence the tables off from formatting, because a fence would only keep the mismatch alive for the next person. Taking the formatter's output also means the padding of the case tables is whatever it decides, even where the hand alignment looked neater.

Nothing about the tests' meaning may move. The lambda body, the assertion, its message, and every case entry must keep the same values and order. Only whitespace and line breaks should change. The trailing comments must stay on the rows they describe, because in the count-byte table they explain why a row expects 250 or 50. After the reflow I will read those rows to make sure each comment still sits with its row.

Other test files need the same treatment. The picture-set fixture has a long `WriteBmp` call and a list of file names. It also has a table of set loaders and a table of kit-letter cases, all of which the formatter lays out differently. The shared fixture's `Write` helper has a long `std::ofstream` chain. These edits travel alongside source changes that make the scene-change set-ups replaceable for tests and register new memory-only tables. That new code should be formatted in the same pass so it does not bring fresh drift with it.

No new test is needed. What matters is that the existing tests compile and give exactly the same results as before. A second run of the formatter over these files should then leave them unchanged, which is the check that the task is really done.